Users can compute a repayment from a plan they enter themselves, but the main menu has no way to search for the plan that meets the conditions with the smallest total repayment or the smallest monthly payment. Add a "最適ﾌﾟﾗﾝの検索(&F)..." menu command, placed just after the repayment schedule entry, that opens a search window.

TfmMain already keeps a modeless child window for the schedule. It holds it in a QPointer<TfmSchedule> so the pointer clears itself when the window closes, and it reaches it through a slot such as miScheduleClick. I'm copying that shape. I forward-declare the search window class beside TfmOption and TfmSchedule, declare a miFindPlansClick slot next to miScheduleClick, and add a QPointer member next to schedule_. A QPointer is better than a raw pointer or a per-click dialog here. If the user closes the window, it is deleted on close and the pointer goes null, so the next click makes a fresh window instead of touching a dangling one. A repeat click while it is open just reopens the existing window.

Elsewhere, the .cpp needs the include and the slot body run through RunCommand. The control-text table grows by one entry for the caption and hint. The menu-order test should pin the item directly after miSchedule.